Opening or inserting a disk drive by its device name does not work. Today the editor treats every path as an ordinary file: it opens the path with a plain file descriptor, takes its stat stamp, and checks writability on the filesystem. For a drive name that is the wrong route. The user should be able to read a drive's raw contents into a buffer, or insert them into one, just as they can with a file. Writing and appending back to the drive should work too. The drive should count as existing, take its read-only state from the device itself, and carry no file timestamp.

At the moment both read_text_file and insert_text_file call open_text_file and get back an fd. They wrap it with file_source and close it with a bare ::close, and read_text_file also fstats the fd for a FileStamp and asks is_writable(path). None of that fits a disk drive. The platform layer already has a separate handle type, DevHandle, with dev_open, dev_read, dev_close and a read_only field, and is_device_name recognizes drive names. So the read path has to branch on the name before it opens anything.

I would rather not copy an if/else into each of the two readers. I plan a small helper in the anonymous namespace. It holds either an fd or a DevHandle and remembers which one it has. It provides open(path, error), source() and close(). On the device side, open calls dev_open with O_RDONLY and sets error from errno when is_open fails, so the existing open_error_message and missing-file handling keep working unchanged. A missing drive would yield ENOENT the same way a missing file does. source() returns device_source(device) or file_source(fd). That means ReadSource needs a device pointer, and read_retrying in the loader has to dispatch to dev_read when one is set. That change belongs in the loader and in ReadSource itself. close() ignores failures, because a read-only descriptor loses nothing when close fails. The old comment said the same, and I keep it on the helper.

In read_text_file, the device branch skips fstat entirely, so flags.stamp stays reset and no modification-time comparison is possible later. flags.read_only comes from device.read_only rather than is_writable, which would ask the filesystem about a name that is not a regular file. The error branch stays as it is: a non-ENOENT open failure still sets read_only and seeds an empty line. insert_text_file needs only the open, source and close swap. Its unicode_file save and restore logic stays the same.

Writing has to change in step, otherwise a drive could be read but not saved. save_lines and append_lines should check is_device_name first and route to a device writer. That writer opens O_RDWR, seeks to the end when appending, drops the UTF-16 header on append, and reports short writes as errno, or ENOSPC when errno is unset. It must not go through resolve_target, the stat call, or the temp-copy logic.

For tests, I want the plain-file path to be unchanged: the stamp is still taken, read_only still comes from is_writable, and errors still carry their messages. With a device name, I want to check that the lines are loaded through the device reader, the stamp is empty, read_only matches the handle, and an open failure produces the usual message. Insert should behave the same way against a device. I also want round-trip coverage of save and append, where an append must not write a second UTF-16 header.